The image buffer's greyscale and bit-depth conversions should use the shared transform code. Each conversion step must handle its result the same way: keep the new picture when the step succeeds, and never leak or adopt a result from a failed step.

RunStep currently decides inline what happens to the bitmap a step makes. If there is nothing, it returns. On failure it unloads the bitmap. On success it calls ReplacePicture. The class also declares ToMonochrome and ConvertDeeper. I want to retire them in favour of ConvertToBitDepth and ToGrey8, which call ConvertBitDepth and ConvertToGrey8 from the transform module. Those new methods need exactly the same adopt-or-release rule. Copying that block twice more invites drift, so I am pulling it into a private TakeResult(hr, made) that returns hr unchanged. RunStep will end with it too.

I am not routing the new conversions through RunStep. Its steps take ConversionSettings, and it does its own preparation first. A depth change needs a bpp argument and has to act on the picture as it is. Both new methods return E_IMG_NOT_LOADED when there is no picture.

Tests should check three cases. A failed step with a bitmap leaves the old picture and frees the new one. A successful step with a null result keeps the picture. A success with a bitmap replaces the picture. Callers of the old names still need updating, and the new declarations still need a look.